The project wants the separate Wilder directional-movement lines exposed as indicators: smoothed +DM and −DM, +DI, −DI and DX. Today that smoothing lives privately inside the ADX core. Rewriting it for each new indicator would let their values drift from ADX's, so it must be written once and shared.

AdxCore now carries its own copy of the directional stage. It keeps the previous bar in prev_ and has three optional smoothed values (tr_s_, plus_dm_s_, minus_dm_s_). It also has three seed sums and a seed_count_, and it defines DiPair locally. Adding PlusDm, MinusDm, PlusDi, MinusDi and Dx would mean copying all of that. So I am pulling it into a DirectionalSmoother in its own header. It stores the first candle only and sums the first n values of +DM, −DM and TR. After that it applies S − S/n + x and returns the sums from candle n + 1 on. DiPair moves there as well, next to the helpers that compute DI and DX, and they handle a zero TR and a zero DI sum by returning 0.

AdxCore keeps only adx_, dx_seed_, period_ and last_di_, and holds a smoother. Its .cpp probably still needs rewriting to call dm_.step and to build its member initialiser from n. Tests should pin down that ADX values are unchanged, that the first line value arrives on bar n + 1, and the TR-zero case.